When any framework fault occurs while depreciation, guarantee amounts or Sisan records are being computed, the fixed-asset helpers report it as an ordinary calculation failure. For the record conversion, that means an overflow. A write error or another told fault is hidden behind a misleading "overflow" or a silent zero. Only genuine amount overflows should count as calculation failures. Every other fault should reach the run's top-level handling with its real kind and message.

Today CalcGuaranteeAmount, CalcUnadjustedDepreciation, CalcUniformDepreciationBase and SetDecimalText catch the base frame::Fault and return FALSE. ConvertToSisanRecords turns any frame::Fault into SisanFault::kOverflow. The account aggregation elsewhere does the same and returns 0. So whatever the framework raises inside Read, Unadjusted, UniformBase or the record building is flattened into "the amount did not fit". The user is told about an overflow that never happened, and the real fault kind is lost.

I will narrow each of these handlers to frame::AmountOverflow, which is probably the fault subtype the amount arithmetic raises, and let every other fault propagate. For that to work, something above has to catch it. In RunLink the calculation and XML output now run inside progress.Run, which presumably turns a propagated fault into a failure carrying its own kind. The writer's return code is no longer checked there, so I still need to confirm that OutputXml raises its own faults. Narrowing the catches is better than re-mapping each fault kind locally, because that logic would be duplicated in every helper. The FieldFault and std::bad_alloc handlers stay as they are.

A test should pin down two things. An amount overflow still yields FALSE, or kOverflow from ConvertToSisanRecords. A different frame fault raised during a calculation is not swallowed and surfaces at the run level with its original kind.